The Qt window draws points and vectors differently from the core rasteriser. Pixel squares are written directly into memory, but vectors go through QPainter's drawLine with a pen, so the same display list gives different pixels on screen than it does through the non-Qt rendering path. That makes screenshots, captures and tests disagree with what the core code produces. Points and vectors drawn by the window should land on exactly the same pixels as the core rasteriser, including clipping at the edges and very long lines whose ends lie far off-screen.

Right now paintDisplayList takes a QImage. It converts the image to RGB32 and fills it with the list background. A local SquareWriter writes PixelSquares straight into image.bits(), and everything else goes through a QPainter sharing that buffer. Segments go through PenCache and painter.drawLine, so Qt decides which pixels a vector covers, with its own handling of pen width, dash style and clipping. The core has its own rasterise in view3d/DisplayListRaster that draws onto an ImageBuffer. The two paths are separate, so I expect Qt's line drawing to disagree with it at the pixel level, most likely at line ends, on dashed styles and with wide pens.

The cleanest fix is to stop having two implementations. Instead of porting the core line algorithm into the painter file, or tuning QPainter pens until they match, I want the window to paint into an ImageBuffer and hand PixelSquare and Segment items to the core rasterise. Circles, polygons and text still go through QPainter. For that, QPainter has to draw into the very same memory, so I wrap the ImageBuffer's data in a QImage with Format_RGB32 and a stride of width times 4. This has to match however ImageBuffer lays out its pixels, which I should check. The wrapper is a helper, pictureOf. Because both writers touch one buffer as the list is walked, list order still holds. The background fill moves to ImageBuffer::fill with toPixel, which matches what SquareWriter already used for colours. SquareWriter goes away, along with the Segment branch that used PenCache.

This changes the signature, so callers must follow. FormScreen keeps an ImageBuffer pixels_ as the real memory and back_ as a QImage view of it. On resize, back_ must be reset before pixels_.resize, because the resize probably reallocates and back_ must never point at memory that has been freed. After the resize I rebuild back_ with pictureOf. Widget painting and backBuffer() keep using back_. The existing painter tests change to build an ImageBuffer and view it through pictureOf.

Edge cases. An empty buffer should return early; I check width and height are at least 1 rather than relying on isNull. Squares partly off the picture must clip, which rasterise now has to handle. The existing test still has a square at -1,39. Segments with ends around ±1e6 must still draw their visible part rather than overflow or vanish. Non-integer endpoints and all three pen styles must match.

The new test should build a list of a few hundred pseudo-random squares and segments with a fixed seed. They should cover off-edge positions, half-pixel ends, widths 1 to 3 and every PenStyle. I paint it with paintDisplayList and with rasterise separately, and require the two pixel vectors to be equal. I also add one far-reaching blue segment across row 40 or 41 and assert its middle pixel is blue.